When the core's port range is full, or the port table cannot be read, the fallback that asks the system for a free loopback port returns 0 in any process that has not started Winsock. The core's configuration tests run in such a process, so they can fail. The fallback should produce a port whatever the caller has done, and it should leave Winsock exactly as it found it.

LoopbackPortFromSystem opens a TCP socket, binds it to loopback on port 0, reads the assigned port with getsockname, and closes the socket. If the process never called WSAStartup, socket fails with WSANOTINITIALISED and the function quietly returns 0. I will have it bring up Winsock itself for this one socket, taking its own WSAStartup(2.2) reference. Each exit path after a successful startup, including the one where socket fails, then needs a matching WSACleanup. That keeps the caller's state unchanged, because Winsock counts these references, and a caller that already started it keeps its own. Requiring every caller to start Winsock first would leave this trap in place.

The test should run in a process without Winsock and first confirm that a bare socket call fails with WSANOTINITIALISED. It then expects a nonzero port from the fallback, and checks that socket still fails afterwards, which shows the cleanup was balanced.